The player's main frame view and the comparison view each have their own copy of the code that turns a frame into pictures. For a whole frame it fills the raw and undistorted distance images and colorizes them. For a damaged frame it greys the windows. Keeping two copies in step is error-prone. Both views should draw frames and damaged frames the same way, from one shared definition.

Right now showFrameImages copies shown.frame->raw and shown.frame->distance pixel by pixel into frameImages.rawDistance and undistortedDistance. It then runs colorizeImage with playState.colors. When shown.damage is not empty it zeros both distance images and fills both colour images with grey 96,96,96, so nothing made up is shown. showComparedFrame does the same loop and the same grey fallback into compared.raw, compared.undistorted and their colour images. The only differences are the target images and where the frame comes from.

I'll add one helper, pictureFrame, in a new player header. It takes a frame pointer, the colour map and the four output images. A null frame means "damaged, grey it out". showFrameImages already works out "frame if undamaged, else nullptr" for showComparedFrame, so passing a pointer fits better than a bool plus a reference. Both files need the new include. The helper's body still has to be written, plus its build entry if the build needs one. A test should check that a valid frame gives distance images equal to raw and distance, colorized with the given map. It should also check that nullptr gives zeroed distance images and grey colour images of exactly 96,96,96, the same in both views.